The settings dialog's two URL-row tool buttons are held in members called SpeedButton1 and SpeedButton2. The names say nothing about what the buttons do, so the constructor wiring and the header are hard to read. The members should get names that describe their purpose: opening the script bank URL and opening the script bank URL root. Behaviour must not change. The Qt object names "SpeedButton1" and "SpeedButton2" must stay as they are, because anything that looks the buttons up by object name still depends on them.

Today the TfrmDLGSettings constructor builds each URL row through URLRow. It passes in the line edit, its object name, a QToolButton member and that button's object name. It then connects SpeedButton1's clicked signal to SpeedButton1Click and SpeedButton2's to SpeedButton2Click. The member names are generic, so nothing links SpeedButton1 to txtScriptBankURL or SpeedButton2 to txtScriptBankURLRoot except where they sit in the argument list.

I'll rename the header members to btnOpenScriptBankURL and btnOpenScriptBankURLRoot. I'll update the two URLRow calls and the two connect calls to use the new names. The string arguments "SpeedButton1" and "SpeedButton2" stay exactly as they are, so the object names Qt sees don't change. I'll add a comment beside each header member noting its object name, so the link isn't lost. I'm also splitting the Fields initializer so deScriptBank sits on its own line and each URLRow call reads on its own. I'm deliberately not renaming the slots SpeedButton1Click and SpeedButton2Click. That would widen the change, and I'd need to check whether anything else refers to them first.

The rest of the project still needs a search for any remaining uses of the old member names. A test should confirm two things: findChild by the names "SpeedButton1" and "SpeedButton2" still returns the buttons, and clicking each one still reaches its existing handler.